The web-page component looks for its preview images in the folder it is loaded from. In the installed layout, the program sits in the private library folder and the images live in the private data folder. So previews show broken images, and the images need to be found where they are actually installed.

Today BuildPreview takes a componentFolder and builds the IMG file URL from MapBotCacheToBots(componentFolder) plus PreviewImageName(buttonIndex + 1). That only works if the images sit beside the component library. The bot_folder.h comment says the opposite for the installed trees: the images are in the private data folder, while ZvInsertBot stays beside the component. The command-line path has the same mistake with programFolder(), so it should use privateDataFolderOfProgram() instead. I rename the parameter to imageFolder so callers pass the image folder, probably the new PreviewImageFolder(). The body keeps the same shape.

I keep the botcache mapping inside BuildPreview. A folder derived from the component's folder by a relative path can still contain "botcache", and it has to map to the same "bots" path the program uses. Callers need a look, since they must now pass the image folder rather than ComponentFolder(). PreviewImageFolder can be empty, and an empty folder would give a bare-name URL, so that case needs a look too. A test should check that a folder containing "botcache" yields a "bots" URL with the right image name. It should also cover the text-only branch, which must not change.